When the free-text pass reads a linked table, it keeps every key and every identifier value as a separate heap string, and each key gets its own vector. On large linked tables this costs a lot of memory and many small allocations, and the lookup done for each row has to find the key and then walk that key's vector. I want the linked values held compactly and read back cheaply. For each key the values must still come back in row order and then column order, with repeats kept. A key never seen must give no values.

Right now read_linked_values fills an unordered_map from key text to a vector of strings. Each row does linked[*key], then pushes a copy from column_text_utf8 for every non-null identifier column. In row_values the map is probed once per linked key cell, and each hit's strings go into row.direct. Every value becomes its own std::string and every distinct key gets its own vector. That is where the memory and allocation cost comes from.

The plan is to move this into a LinkedValues class in the index file, next to EmailIndex, built with the same pieces. A TextIds interns each key to a dense id. A TextArena holds the value bytes, and values arrive through column_text_utf8_view, so nothing is copied twice. While reading, add records (key id, view) pairs. Then seal does a counting sort into one flat values_ vector with a start_ offset table. values_of returns a span, or an empty span when the key is not found. I could keep the map and only swap the strings for arena views, but per-key vectors would still mean one allocation per key, and the flat layout fits how this file already works: fill, seal, then only read. One catch is that seal has to run on every return path of read_linked_values, including the early return when the table has no identifier columns. Otherwise start_ stays empty and values_of would index into nothing for any key it finds. A default-constructed LinkedValues is safe only because keys_.find fails first.

Edge cases: an empty value needs memcpy skipped, since the arena may hand back a null pointer for size zero. The empty string is a real key. The same value repeated under one key must be kept twice. The test should add values for interleaved keys and check that each key returns its values in insertion order with repeats kept. It should also cover the empty key and an empty value, check that an unknown key gives an empty span, and check that an unsealed, empty LinkedValues returns nothing.